When the model file given to the splitter is missing, a directory or not a usable MDL7 file, the run still creates its output files before noticing. The user is left with stray outputs, such as the positions file. Also, the error is generic: it lists everything an MDL7 file needs instead of saying what is wrong with this one. For an overlong path, the error names the positions file rather than the input. A bad input should stop the run before anything is written, and the message should name the input and the actual cause.

Today `SplitDriver::Run::execute` works out the output names and then creates them in a loop: the positions file always, the offset mesh and the level file when the options ask for them. Only after that does it call `reader_.open`. When the open fails, it probes the input with `std::fopen`. If that probe fails, it reports "cannot be opened" with `strerror`. Otherwise it prints one fixed sentence saying an MDL7 file needs the magic, at least 48 bytes and a data size of at least 48. So a bad input leaves created outputs on disk. For a 300-character name, the first failure is creating `<name>_pos.txt`, and that is what the user is told, even though the real problem is the input.

The ordering fix is simple: open the input with `reader_.open` before the output loop, and return through `fail` on the input name. Because nothing has been created yet, the refusal leaves nothing behind. Later failures keep their current behaviour of leaving partial outputs. The class comment on `run` needs the same distinction: missing, directory or non-MDL7 input stops before any output exists, and later failures still leave files as today.

For the message, I want a helper that re-examines the file after the reader has refused it and names the first cause a user can act on. I won't keep the `fopen` probe. It probably opens a directory without complaint on common C libraries, which would turn "is a directory" into "not an MDL7 file". It also may not handle paths the way the reader does. Instead I check `std::filesystem::is_directory` first, with an error code so it never throws. Then I open through the `platform::` helpers, which the reader probably uses as well, so an overlong path gives the same "cannot be opened: File name too long" the reader ran into. I take the length with `seekEnd`, rewind and read up to `mdl7::kFileHeaderSize` bytes. I save errno before `close` so the reported read error is not overwritten.

The order of causes matters. First an empty file. Then a wrong magic, checked only when at least four bytes were read: I quote the first four bytes if all are printable ASCII, and otherwise just say it does not start with "MDL7". Then a file shorter than the header, with its byte count. Then a file over the `int32` maximum, since its 32-bit sizes cannot reach that far. Finally the header's model data, trailer and second trailer sizes, read with `loadU32` and summed in `uint32` so any overflow wraps predictably. If that sum is below 48, I say so and show it via `std::bit_cast` as a signed value, which is probably how the reader sees it. If the sum is at least 48, none of my checks explains the refusal, so I fall back to a plain "cannot be read" rather than guess.

A file of one to three bytes skips the magic test and lands on the short-file message, which is accurate. A four-byte file that starts with "MDL7" also gets the short-file message. Every cause except a directory, an open failure, a read failure and the plain "cannot be read" fallback is wrapped as "is not an MDL7 file (…)".

Tests should pin each message exactly and check that the directory holds only the input afterwards. The end-to-end test for overlong names should now expect "Kelvane: " plus the full input name plus ": cannot be opened: File name too long", with no outputs created. I'd add cases for a directory, an empty file, a printable and a non-printable wrong magic, a short file with the right magic, and header sizes that sum below 48.